The port update code has grown small inconsistencies that should be tidied before more is built on it. A Ctrl-C or SIGTERM that lands while a write waits for room gives a different message from a stop anywhere else, and it does not say which signal stopped the run. The serial port list is read several times while checking whether an output path is the port, so the check can disagree with itself. The block-number offset and the ACK test are spelled out by hand. Behaviour and messages should be uniform, and these facts should be defined once.

PortUpdate::Run catches two kinds of stop. An Interrupted exception abandons the port and reports 128 plus the signal, with a message that names SIGTERM or Ctrl-C (SIGINT). A CommError of kind Interrupted, which comes from a write that was waiting for room, does the same abandon and exit code but says only "stopped while writing", with no signal named. Both are the same event from the user's side, so they should print the same line. I'll pull the abandon, the message and the return into one member, Stopped(), and have both catch branches return it. The other CommError kinds still abandon and report kExitPortLost as before.

OutputThatIsAnInput asks SystemSerialPorts() once when the port is empty, then again for every output in the loop, and MapComPort probably enumerates on its own too. A port appearing or vanishing between those calls would let the device chosen and the "any port" test disagree, and it is also needless repeated enumeration. I'll read the list once at the top and use it for the empty-port case, for the loop, and pass it to MapComPort. That needs MapComPort to accept a port list; whether that overload already exists in the port mapping code still needs a look, and if not it has to be added there alongside the existing form.

OpenPort calls ParseComName on m_options.port twice, once to decide whether the port is a plain path and once to set put_CommPort. I'll parse it once into an optional at the top and use that in both places. The result is the same; it just keeps the two decisions from drifting apart.

The number 20 appears twice as the offset between a block index and the number byte in a packet: in Flash's no-ACK message, which shows the number as two hex digits, and in WritePacket, which recovers the index from packet[7]. That fact belongs with the packet format, so I'll include update/Packets.h and use tavrel::kBlockNumberOffset in both places, assuming it carries the value 20 there. In the same spirit TakeAck's check that the reply begins with kAck should go through IsAck from that header, so the meaning of "an ACK" lives beside the packets; the removal of kAck.size() bytes stays as it is, and the m_inLongLine guard stays in front. I should confirm IsAck tests the same prefix, or the line-splitting logic could change.

Alongside this, the command-line files each carry their own little print helpers (Out, Err, Json, Print), some flushing and some not. They move to one shared output header so stdout and stderr writes and JSON lines go through a single place. That is separate from this file, but it is the same tidy-up.

Tests should pin down that a stop during a blocked write reports 128 plus the signal and names the signal exactly like a stop elsewhere, and that the port is abandoned in both cases. The no-ACK message should keep its block and hex number, for example block 255 showing as number 0x13. WritePacket's block index from packet[7] should round-trip for indices near 0 and 255. The output-is-an-input check should still refuse an output that is the COM-mapped device, the only system port when none is given, or any listed port.